The scan benchmark compares the headless report path with the desktop document path by wall-clock time only. Wall time mixes in scheduling noise, I/O waits and whatever the event loop does, so a ratio between the two paths does not show whether the desktop path really burns more CPU. We want the benchmark to also report the CPU time each path consumes, with medians and a ratio. The desktop run should also be measured with its progress steps visible, as a real user would see them.

Right now Scan runs CreateReports on a headless ReportDocument and on a CTovalineDoc for each run. It times each call with a QElapsedTimer and stores milliseconds in the headless and desktop vectors. It then prints the folder count plus the two medians from MedianMs and their ratio on one line. That ratio is wall time only. If the desktop path waits on the message pump or the disk, I cannot tell from it whether the extra time is real work or idle time.

I will take std::clock() around the same CreateReports call, beside the existing timer. That gives process CPU time without any new dependency; it only needs <ctime>. I will convert it to milliseconds with CLOCKS_PER_SEC and push it into two new vectors. MedianMs then works on those as it does on the wall figures. std::clock counts CPU time for the whole process. Any extra threads the scan starts would count toward it, so a CPU figure above the wall figure is possible, and that is fine. Its resolution is coarse on some platforms, so tiny trees may give zero. In that case dc / hc is no longer a normal ratio, much as the existing wall ratio would be if h were zero. Both start and stop must stay inside the block, tight around CreateReports, so that building the doc is not counted.

For the desktop run I will call steps.show() before timing starts. That way the progress UI cost is part of the measurement instead of a hidden, never-shown widget. The output becomes three lines: a header, then one line each for wall and CPU figures. The return codes stay at 0 and 2. To check it, I would run a small directory and confirm that both lines print plausible non-negative values.